Right now the Tartarus keyboard reader can only be unregistered by a caller that still holds the device object. When a device is removed, the caller may only have its handle id. That reader would stay attached, with its callbacks and main-loop scheduling left in place. It should be possible to tear a reader down completely given just the handle id.

Today unregisterTartarusKeyboardReader takes a shared_ptr to the device and returns early if it is null. It reads handleId() from it and uses that same pointer to clear the input value callback, clear the input report callback and unschedule from the main loop. Any caller without the pointer cannot clean up. I will key the call on hid::HandleId and store the device shared_ptr inside ReportRegistration at registration time. Unregistering then takes the registration first and, when callbackDevices_ held the id and a device was stored, clears the callbacks through the stored pointer. The queue stop, unschedule and log-count removal stay keyed on the id as before.

Keeping a shared_ptr does extend the device's lifetime until unregistration. I accept that because teardown needs the pointer. Unregistering an unknown id should simply do nothing. The tests switch to passing handleId(). They should still pin down that the reader, the value callback and the report callback are all gone, and that a re-registered reader logs afresh.